A lobby answer that arrives cut short is still partly acted on. A missing trailing field reads as 0, or as a default the parser picks, and is used as if it were real. An empty login answer counts as success and marks the client logged in. A short user-info answer still overwrites the nickname. A short deck-swap or removal answer replaces the machine table with zeros. Only the money and gift-ticket fields are protected today. A cut lobby answer should reach no handler and change nothing in the machine table, so the client never shows values the server did not send.

The reader already fails closed: after the first field it cannot read whole, every later field reads as 0 and Whole() turns false. Most of the lobby dispatch never asks about this. MoneyAnswerWhole guards coin charge, gift-ticket count, exchange result and the money branch of the gift-ticket answer. Everything else acts on whatever it read. ParseLoginResult sets m_byLoggedIn when the code reads 0, and that is also what an empty body gives. ParseMachineSelectResult takes a missing code as success and resets a row. ParseUserInfo writes the nickname before it reads the money. ParseMachineTable calls m_table.Reset() and fills rows straight into the table while it reads. The gift-ticket rate falls back to 0.1 through F32Or, so a cut answer shows an invented percentage.

The fix follows the pattern the money answers already use. Each answer reads all of its fields into locals first, then checks whether the reader stayed whole, and only then writes or calls its handler. I'm turning MoneyAnswerWhole into a static member, LobbyAnswerCut, that returns true on a cut and logs it. That matches the sense of GameAnswerCut, and the parsers in the other file, such as the chat line and prize notices, can call it too. Rolling back from a snapshot of the table would also work, but it only covers the table. It does nothing about handlers that already fired. Checking the length up front is not possible either, because the answers hold counted text and fields that depend on earlier values.

ParseMachineTable has to stop writing the table. It becomes a static function that returns a CMachineRows record. The deck swap, user info and machine removal answers apply it with SetRows only after the check passes. With no defaults wanted anywhere, the Or readers go away: F32Or becomes a plain F32, and the Field template loses its missing-value argument. The reservation list's 24-hour fallback goes for the same reason.

Several edge cases need care. A machine-select refusal and a failed removal carry nothing after the code, so the later fields are read only when the code is 0. Otherwise a correct refusal would look cut. The rate clamp on the gift-ticket info moves after the check, so it runs only on a real value. Channel info currently sends OnChannelInfoBegin first and then stops at the first short entry. I'm buffering its entries in a vector and sending begin, the entries and end only once the body is whole. The loop now runs while the reader is whole instead of while bytes remain. A count larger than the body holds therefore fails the reader and drops the answer, where before it was accepted silently. Exchange done and charge refused read the same single field, so they share one case.

A screen that waits for a dropped answer is released by its own time limit, which the file comment should now say. The header comments need the same update.

The test walks every lobby answer in the corpus, leaving out the game ids 14 through 43 and 1001. It cuts each body at every length and checks two things. First, no handler fires. Second, a snapshot of the table is unchanged afterwards: the logged-in flag, money, gift tickets, each row's fields and reserved flag, and the nickname. It should also check that enough cuts were run to mean something.